The dialog has a context menu for choosing the random source. It has items for unpredictable passwords from the system and for the classic time-seeded generator. It is covered by in-process tests, but nothing in the end-to-end suite drives it with real X input. I want an end-to-end test that checks three things. A real right click on the picture, followed by the item's letter, stores the system source so that the next start finds it in the settings file. The menu key and Shift+F10 on a check box each open the menu. Esc in an open menu closes only the menu and leaves the dialog open.

The end-to-end window helper can now click a control's centre and type keys through xdotool, but it has no right click. Every end-to-end test so far uses left clicks and keys. The menu can only be reached through the Qt-level tests, which synthesise events inside the process. Those tests do not show that a real button-3 press or a real Menu key from the X server opens the menu. They also do not show that Esc stays inside the popup rather than falling through to the dialog, which would close it.

I'll give QuilraWindow a rightClick(id). It moves the pointer to the control's centre, offset by the window's left and top, and issues "click 3" in the same xdotool call, like clickAt. It then pauses 300 ms instead of 150, because a popup has to map before the next key can reach it. Reusing clickAt with a button parameter would mean touching every caller.

The test starts Quilra and right-clicks IDC_PICTURE. It saves a screenshot for the artifacts, presses "n" for the system item (its mnemonic is &N), and presses Escape to close the dialog. It expects exit code 0 and a "RandomSource"=dword:00000001 line in the registry.reg under the config dir. That is the persisted-settings side: RandomSource now seems to be written only when someone chose, which is probably why the save takes an optional. A second start reopens the menu and presses Escape. windowGone with a 1000 ms limit must then be false.

The menu-key case needs focus on a check box. The comment claims the count field has focus at start, so two Tabs should reach the first check box. I still need to check that this tab order holds on the real layout. For both "Menu" and "shift+F10" I open the menu, press Esc, and assert that the window survives, using SCOPED_TRACE to tell the two apart. A final Escape closes the dialog with 0. The settings must still hold the value 1, since opening and dismissing the menu must not rewrite the choice. A weak point is the timing: if the popup is slow, "n" may go to the dialog, so the pause is the main knob if the test turns flaky.